Reading a scene file decides chunk by chunk whether it can still be a text scene, but it rescans every byte read so far each time. A file that opens with a long run of carriage returns makes this cost grow quadratically. The check should remember its progress across chunks while accepting and refusing exactly the same inputs.

Today `SceneHeaderPossible` takes the whole accumulated buffer. `ReadSceneBytes` calls it before every read, and each call starts again at byte zero. It skips '\r', refuses on '\n', '\0' or a letter that differs from "VXS_", and answers yes once all four letters match or the input runs out. Ordinary files settle within a few bytes, but every '\r' is skipped without counting, so a file of many chunks of carriage returns is walked again from the start each time. I am turning the check into a small object that keeps `matched_` and `refused_` and is fed only the new chunk. A refusal sticks. Once the opening is complete, the loop does no more work and the answer stays yes. Carriage returns still do not advance the match.

The read loop in `ReadSceneBytes` changes to match. It reads a chunk, appends it, and then asks the object whether to go on. The chunk that settles the refusal is still kept, as it was before. Tests should pin down four things. An opening split across chunks ("VX", then "S_") is still recognised. A newline or NUL before the opening is complete is refused. Carriage returns before or inside the opening are ignored. A refusal is never undone by later chunks.